Script form detection answers with the strings "SP", "PT" or an empty string, and callers compare against those literals or convert to and from ScriptForm by hand. A typo or a missed case goes unnoticed. The detected form should be a typed value, with "unsupported" as an explicit absence. This fuzz check should compare against that value.

Today CheckForm in the fuzz harness takes the string that DetectScriptFormat returns. It builds the expected answer with a nested ternary over the "[@02]" marker and the TAB: "SP" when only the marker is present, "PT" when only a TAB is, otherwise "". Once DetectScriptFormat returns an optional ScriptForm, that comparison against string literals no longer compiles, and it would be the wrong shape even if it did.

I'll compute the expected value as an optional ScriptForm. It starts empty, becomes Sp for marker-without-TAB and Pt for TAB-without-marker, and I compare it with the result directly. Two ifs read more clearly than a ternary across optional types. The two conditions cannot both hold, so their order doesn't matter. When both marks or neither mark appear, the expected value stays nullopt, which pins down the unsupported case. The rest of CheckForm, the SplitPtValues checks, stays the same. HeaderFields, the app callers that switch on g_scriptFormat, and the table test all change with this, and any other string comparison probably needs a look too.